The table-driven tests for Windows-31J conversion (BothWays, NoWindows31JForm, NotWindows31J) report under names like "Table/BothWays.ConvertsExactly/Empty". The "Table/" prefix carries no meaning and makes test output and filters noisier. Cases should be named just by suite, test and case.

Each INSTANTIATE_TEST_SUITE_P here passes "Table" as its instantiation prefix, and googletest puts that prefix in front of every generated test name. It tells nobody anything, because there is only one instantiation per suite. googletest accepts an empty first argument and then drops the prefix and its slash, so I am leaving that argument empty rather than choosing a new word. That removes the noise and leaves names such as BothWays.ConvertsExactly/Empty. The same edit goes into the other table-driven test files so that the naming stays consistent across the project.

One edge case needs care. If a plain TEST shares a suite name with a TEST_P, an empty prefix makes both register under the same suite, and googletest rejects that mix. Suites like HeaderWordEncode and QPDecode hit this, so they keep a real prefix, "Examples". Here I still need to check that no plain TEST uses BothWays, NoWindows31JForm or NotWindows31J. Listing the tests should then show every case under its unprefixed name, with the case names unchanged.